The build and test suite break wherever code passes a field of the packed record structures (FolderRecord, FileRecord, FileSystemCandidate) straight into something that takes a reference. That includes the gtest comparison macros, std::map and std::unordered_set lookups and inserts, and std::min/std::max. Binding a reference to an unaligned field is rejected or warned about and is unsound on strict-alignment targets. Separately, the torn-record NTFS test reads record fields after the analysis has probably freed its lists. Both should be fixed so the tests compile cleanly and read only live, properly aligned values.

The record and candidate structures are packed, so fields like ownId, parentId, size, recordSector, startSector, endSector and sectorsPerCluster can sit at unaligned addresses. Many call sites hand these fields to something that takes a const reference: byId.emplace(f->ownId, f), byId.find(at->parentId), pathOfId.count(f->parentId), ownIds.insert and ownIds.count in MarkLost, std::min and std::max in InferFatFileSystems, and every EXPECT_EQ, EXPECT_NE, EXPECT_GT and ASSERT_EQ that compares a field directly. Each of these binds a reference to a packed member. The compiler either refuses it or warns, and on strict-alignment targets reading through such a reference is undefined. None of these callers need a reference; they only want the value.

My fix is to copy the field into a temporary at each such site. I considered removing the packing, but the layout is probably packed on purpose, and that would reach far beyond these callers. Copying each field into a local first would bloat the tests. In library code and helpers I'll write uint32_t{f->ownId}. That makes the key type explicit where it feeds a container or std::min/std::max, and the braces reject narrowing if a field's type ever changes. In test assertions I'll use unary plus, +(f->size), because it is short and works for any field type without my spelling it out. I need to watch that + promotes narrow types to int. sectorsPerCluster compared against 2u, 4u or 8u could start raising sign-compare complaints if that field is narrower than int. I should check its declared type. A short comment at the top of each affected test file will explain the +x idiom, so nobody "simplifies" it back.

The second problem is in TornRecordsAreSkippedAndABootSectorWithoutClustersEnds. The search lambda builds an Analysis locally, runs the scan and dump, then assigns a FoundTree into the caller's object. FoundTree stores raw FolderRecord* and FileRecord* pointers. Once the lambda returns, the Analysis goes out of scope, and it probably frees the record lists then. The test then reads clean.files.at("Alpha/a.bin")->recordSector through what is likely a dangling pointer, and it only checks torn.files membership afterwards. I'll change the lambda to fill a std::map from path to record sector while the analysis is still alive. The caller then works only with copied values: count for presence, at for the sector. The sector ends up in a uint64_t for the offset arithmetic, as it does now.

The same test also compares g_FileSystemListHead->startSector, which needs the value copy too. I should also check the other tests that keep a FoundTree. They appear to use it while their Analysis is still in scope, but that is worth confirming rather than assuming.

Besides the test files, the helpers that build id maps need the same fix: FoundItems' folders.emplace, MarkLost, and InferFatFileSystems. Any remaining reference-taking use of a packed field elsewhere in the project still needs a look, ideally by building with the warning that flags packed-member references turned into an error.

For tests, the existing assertions already check the intended values. Once they compile cleanly, they are the regression check. The torn test should keep asserting that the clean run finds both Alpha/a.bin and Alpha/Beta/b.bin. After the torn write it should drop a.bin but keep b.bin, and no assertion may touch freed records. Running it under a sanitizer would confirm the dangling read is gone.